When a SOCKS5 proxy's host name resolves to several IPv4 addresses, the client tries only the first one. If that address refuses the connection or does not answer in time, opening the proxy fails, even though another address of the same name would have served. The same is true of direct TCP time queries to a server whose name has several addresses. The client should try each address of the name in turn until one accepts. UDP associations should then send to the proxy address that actually holds the control connection.

Right now `TASocks5Client::Open` makes one non-blocking TCP socket and asks `ResolveProxy` for one `sockaddr_in`. `ResolveProxy` gets that from `ResolveIpv4`, which returns the first AF_INET entry getaddrinfo gives. Open connects to that address, waits on POLLOUT until the answer time-out, and reads SO_ERROR. Any failure along the way is recorded as `esInvalidProxy` with `kProxyUnreachableText`. A proxy name with a dead first address therefore fails outright. `SendUdp` also resolves the name again on its own, so it can pick an address different from the one the control connection uses, and a relay is tied to the association on that connection.

The fix is to resolve every IPv4 address of the name and try them in order. `ResolveProxy` will fill a `std::vector<in_addr>` through `ResolveIpv4All`, which the shared header gains. It keeps the resolver's order and drops duplicates. The connect loop itself belongs in the header next to `StampArrivals`, because `TATimeClient::QueryTcp` has the same non-blocking connect written out a second time. One `ConnectEach` helper returns the descriptor, the address that took the connection, the last error, and a flag saying no socket could be made at all. I could have kept the loop inside Open and copied it in QueryTcp, but keeping the two copies in step is exactly what I want to avoid. A round-robin retry at a higher level would also have to redo the SOCKS handshake, which makes no sense when the failure is only the TCP connect.

The error split has to stay as it was. A failed `socket()` call used to give `esSocketError` with errno and empty text. Every connect failure gave `esInvalidProxy` with the unreachable text. The `noSocket` flag keeps that distinction. The socket is now made only after resolving and after the port check, so a resolver failure or a bad port no longer opens a socket first. Port validation still happens before any connect. The time-out applies to each address, so a name with n dead addresses can cost up to n times the time-out. That matches the meaning "each connect waits at most the answer time-out", and I will say so in the comment.

For UDP, Open will store the address that connected in `proxyAddress_` and set `haveProxyAddress_`, which needs two new members in the class header. `SendUdp` then uses that address for the relay. If Open has not connected yet, it falls back to resolving and taking `addresses.front()`. `ResolveIpv4All` returns an empty vector only together with a non-empty reason, so `front()` is safe once the call succeeds. The older single-address `ResolveIpv4` stays as a thin wrapper for datagram callers, where nothing tells a dead address from a slow one.

Tests should cover these cases. A proxy name whose first address refuses and whose second accepts should open successfully, and a later datagram should go to the second address. When all addresses fail, the result should be `esInvalidProxy` with the last address's errno. A failed socket creation should still report `esSocketError`. A dotted literal should give exactly one address, and duplicate resolver entries should not be tried twice. A time-out on one address should move on to the next instead of failing. Direct TCP time queries should also report the address actually used in `serverAddress_`.